The write queue gives no way to learn whether it is doing anything. Code that wants to show a "syncing" state, or wait until local changes have all gone out, can only watch individual items or poll. I want the queue to report when it goes from nothing running to something running, and when it becomes idle again. It should report once each way, not once per item. A manual claim on an item should count as activity too. Each report should match a real change, so that a busy indicator driven by it never gets stuck on or flickers per item.

Today the queue tracks running work in `running_`, which holds items a worker is stepping through plus items held by a claim. Items leave it in several places: the end of `run` when nothing is left, a stop request, a failed submit in `schedule`, and `release`. The existing `afterRun` hook fires after each run and after each failed step, so it is per item and cannot tell a listener whether the queue as a whole is busy. I'll add an `activity` callback to the options. A remembered `active_` flag compares against `running_.empty()` under the mutex, and the edge is reported only when it flips. The callback is invoked outside the lock so a listener can call back into the queue. The cost is that two flips noted on different threads may be delivered out of order, and I'll document that.

The subtle case is the end of a run that releases waiters. If the run erased its item, found `running_` empty and reported idle, and then scheduled the waiters, the listener would see a false followed at once by a true. So when waiters are released I defer the check until after they are scheduled. `release` gets the same treatment: it re-checks after its own rescheduling and waiter scheduling. A claim that takes the queue from empty must report true before `claim` returns. Its `release` must report false once nothing else is running.

The test should hold one item, run two more to completion, and expect exactly one true. Letting the held item go should produce exactly one false. Then claiming an item and releasing it should append true and false synchronously, before each call returns. It should also confirm the claim never ran a step.